A long legacy reply over serial gets cut off. The read wait allows only a few steps, based on the length the request led us to expect. A reply that announces a much larger length in its early bytes, such as about 200 payload bytes at a slow baud rate, is still arriving when the wait ends, so the response is incomplete or invalid. The wait should last long enough for the whole announced reply to come in.

ReadWait picks a fixed number of steps from `expected`: 4 below 10 bytes, 6 up to 20, otherwise 10. It computes a deadline once, as start plus `waits * ReadWaitStepMs`. The `complete` lambda already asks `replyLength` for the length the reply announces and uses it to decide when the reply is done. It never uses that length to extend the time allowed. So when a legacy reply says it is longer than the request implied, the loop gives up at the old deadline. At a slow baud that comes well before the remaining bytes can physically arrive.

My fix: inside `complete`, when `known > expected` and `BaudRate > 0`, raise `waits` to the line time for `known` bytes, plus a margin. The line time assumes 10 bits per byte, so it is known times 10 times 1000 divided by `BaudRate`, in whole `ReadWaitStepMs` steps. The margin is two more steps, and I use `std::max` so the wait never shrinks. The product is done in 64-bit arithmetic to avoid overflow. Because `waits` can now grow during the loop, it can no longer be const. For the same reason the deadline must be recomputed on every pass from a saved start time rather than fixed up front. A zero baud rate keeps the old behaviour.

The test should send a 207-byte reply at a low baud code in chunks spread over time, longer than four steps. It should check that `ResponseValid` is 1 and that the full reply comes back byte for byte.